Clicking a node in the main window's category tree does nothing today: picking a category or an initial letter should fill the title list with the matching titles from the local catalogue, or say that there are none. The browsing itself is being added to the window, and it needs window-level tests that act like a user. Those tests must start the window over a catalogue that holds known titles and is already synced for the day, so start-up makes no network request. They must then click real nodes in the tree with the mouse and check what the title list shows.

The window test fixture can only build the main window over a temporary folder and give paths inside it. Nothing seeds a catalogue, nothing runs the start-up and shows the window, and nothing finds or clicks a node in `TreeView1`. Each browsing test would have to repeat all of that. So I am putting it into the fixture once.

To seed the catalogue I open a `kinolark::store::Catalogue` on data.db in the folder. Any open result other than `NotACatalogue` is fine, since a new file is expected. I set `up_date` in `cdate` to the fixture's `today` so the daily sync has nothing to do and start-up sends no request. Then I insert `vod` rows that carry only id, category id, name and letter, which is all the browsing reads. Loading calls `Form_Load`, shows the window and waits for it to be exposed. That helper returns the window by reference, so it can't use `QVERIFY`. It only warns on failure, and the test's later checks will catch a broken start-up.

I click the tree with `QTest::mouseClick` on the viewport rather than calling `TreeView1_NodeClick` directly. That way the test also covers the wiring that `connectBrowseHandlers` sets up in the constructor. I look nodes up by the key in `Qt::UserRole`, such as "cid15" or "15$'a'", so tests name nodes the way the browsing reads them. A letter node sits inside a collapsed group, and its visual rect is empty there. So I expand every ancestor and scroll to the item first, then check that the rect is not empty before clicking its centre. A missing key fails with the key in the message. Since `QVERIFY` in a helper only returns from the helper, callers may need to stop when the test has already failed.

The tests that use this should pin down several things. A category click lists exactly that category's titles in `TreeView2`. A letter node lists only titles with that initial. A group node lists nothing. An empty selection gives the "none" message. A title from another category never shows up.